Several benchmarks each carry their own copy of the "generate the full-scale sample world into the bench data directory on first use, or exit with an error" logic. One of them also keeps its own open-world struct. The copies differ only in seed, patch flag and design, and they are already drifting. I want one shared way to get a generated world folder that every benchmark uses, so that generation, its error handling and its file layout stay identical everywhere.

The shared `sample_world` in the bench support code looks up a cached `OpenWorld` by name. On a miss it builds `bench_data_dir() / name`. If `client_cell_1.dat` is absent it runs `sample::generate_world` and exits on failure, then opens the portal and cell DATs. Another bench has a separate `sample_world` that does the same generation with its own seed and `patch` flag but returns file paths instead of opened databases. A third has a private `full_world` plus its own `OpenWorld` struct. I'll split the generation step out into a function that takes the world name and a full `sample::WorldOptions` and returns the folder. It overwrites `out_dir` itself, so callers pass an empty one. Taking the whole options struct, rather than adding seed, patch and design parameters, covers both the patched, seeded variant and the design variant without widening the interface each time a new option appears.

The existence check still keys on `client_cell_1.dat` alone, so a half-written folder that lacks it is regenerated, while one that has it is reused as before. The cached `sample_world` then calls the new function, and the other benches switch to it or to the shared `sample_world`, dropping their copies. The header needs `<filesystem>`. A useful check is that each bench still resolves the same directory name it used before, so existing generated data is reused.